The options window cannot set the amount at or above which a top-up asks for confirmation before it goes through. Shops need to change that threshold without touching the database by hand. The basic settings page should show the current limit and save a new one along with the other basic settings. A value that is not an amount, or is below zero, should be refused with a clear message, and focus should return to that field.

Today BasicSettingsEntry holds the points rates, the two editable flags and the sales mode. saveBasic refuses a non-numeric points setting with a SettingsRefusal that carries a SettingsField, and the form uses that field to decide which edit gets focus. The enum knows only CashSeting, JifenSeting, Title and Footer, so there is no way to refuse or focus a top-up limit. I add an optional QString, topUpConfirmLimit, to the entry. When it is empty in the optional sense, the stored limit stays as it is, so callers that never set it keep the old behaviour. I also add a TopUpConfirmLimit enum value and a static TopUpConfirmLimitMessage, and I update the saveBasic comment.

In the implementation the text is trimmed, parsed as Money, and refused if it does not parse or is negative, before anything is written. Once parsing passes, the limit is written through ProgramSettings inside the same transaction as the basic row. The form's focus callback can no longer treat every non-cash refusal as the points edit, so it needs a third branch for the new field. A test should pin down that a valid limit is stored and shown again on reopen, and that bad or negative text is refused with the message and leaves nothing written.